When an accepted box's label fails to print, or the station is stopped or killed between registering the box and printing its label, nothing records that the box still needs a label. The entry is committed and the box counts as in stock, so the missing label is easily lost. I want each registered box that gets a label to leave a durable pending record until the printer has taken its label. The record should hold the label's content and, after a failure, the reason. That way the label can be printed later and operators can see why it did not print.

Today printBoxLabel takes the box as const. It reads the label context, builds the TEtiqueta through acceptedBoxLabel and DefinirLayout, runs the job, and returns whether r.validouEtq and r.etiquetaImpressa both held. On failure it writes one monitoring line with the box number and the entry. No reason is kept, nothing is persisted, and the caller only turns a false result into ERROR_9992. Once the process goes away, nothing remains that says the box has no label.

The registration step now builds the label record itself and writes a pending row inside the same transaction as the entry. It stores the record on box.etiqueta. So printBoxLabel must print that stored record and not rebuild it: the text in the pending row and what the printer receives then match, and a later retry prints exactly the same label. When box.etiqueta is null, which happens when the product code is empty, I keep the old path that builds the label, and I leave the pending table alone because no row was written. printBoxLabel now takes BoxState by non-const reference because it writes box.motivoEtiqueta.

For the failure reason I use labelFailureReason(r) when the job ran but did not print. When no job could be started I use a fixed text saying the print could not begin. The reason goes into the monitoring line, which now ends with ": %3", and into pending.failed so the row keeps it. The BoxState comment says it also ends up on the event row.

Marking the row just before the label goes to the printer matters for crashes. A station killed mid-send should leave a row that says "sending", not one that looks untouched. So run gets a pendingEntry parameter, defaulting to 0 in the header. When it is greater than 0 it sets link.beforeSend to call PendingLabels(database).sending(pendingEntry). The lambda captures the database by reference and the entry by value, because it runs on the label job's side. I only pass the entry when box.etiqueta is set.

For the outcomes, a successful print calls pending.taken. If that throws db::DatabaseError, I must not turn a printed label into a failure. The box is done, so I log that the row was left behind and return true. The row probably gets cleaned up later once writes work again. A failed print calls pending.failed, and any DatabaseError from it propagates, as the header now documents. Elsewhere, the reading thread resets labelClaim after the print, tells PendingLabelRetry that a label failed, and starts and stops that retry service around Execute. The simulator counts pending rows so runs can be checked.

Tests should pin down several things. A box with a record prints that exact record and not a rebuilt one. The pending row is marked sending before the job sends. A successful print deletes the row, and a delete that fails still returns true with the log line. A failed print or a job that never starts stores the reason in both the row and box.motivoEtiqueta. A box without a record never touches the pending table.